Catalogue writers can hand a caller only one hook today, and it runs before the change takes effect. Nothing tells a caller the moment a save, new record, delete, rename or repair is actually in place for every reader and will not be taken back. Whatever should start reading the change can only start after the whole write returns, including the final flushes. Callers need a second, optional point that fires once the change is final but before the writer waits for the disk. It must not fire for a change that never landed.

Right now `StoreNewRecord` and `SaveInPlace` take a single `BeforeCommit` function. It runs once the block or copies are on disk, just before the step that makes the change count. After that point the caller hears nothing until the function returns. In `StoreNewRecord` the entry is written and flushed into the list. If that fails, the data is truncated back to `blocksEnd` and `WriteFailed` comes back. Only then are both files closed. In `SaveInPlace` the list copy replaces the list through `ReplaceFileByCopy`. Repair, delete and rename follow the same pattern.

I'd rather not add a second loose `std::function` parameter to every writer, since both would always travel together. I'll wrap them in one struct of steps, with `beforeCommit` and a new `inPlace`. Defaulting it to `{}` keeps existing callers that pass nothing unchanged.

For `StoreNewRecord`, `inPlace` must run only after the list flush has succeeded. It goes after the early return that takes the entry back, and before the closing `Close` calls. For the in-place paths, the natural spot is inside `ReplaceFileByCopy`, after the rename and before the folder is flushed. That means giving it an extra argument, which still needs to be done in its definition. The `ListPending` path, where the rename never happens, must not fire it.

The header comments change for all these functions, and Repair's lambda now takes the steps. Tests should check that `inPlace` runs exactly once on success, after `beforeCommit`. They should also check it does not run when the list write fails or the rename is not done.